The machine language setting is not reliably found. The "Orvane KX210 Series.conf" file can sit in any folder of $XDG_CONFIG_DIRS or in /etc/xdg, where the documents place it. All of these should be checked, most important first, so the administrator's chosen language takes effect.

Today ReadMachineLanguageValue builds a QSettings with IniFormat, SystemScope and the organisation "Orvane KX210 Series". That leaves the choice of folder to Qt, which probably does not search every entry of $XDG_CONFIG_DIRS. It may also miss /etc/xdg when a session leaves that folder out. I will list the candidate files myself in a new header declaration, which needs QStringList. The list takes each absolute folder of $XDG_CONFIG_DIRS in order, skips empty and relative entries, cleans the path and appends "/Orvane KX210 Series.conf". It then adds /etc/xdg last, unless it already appears with or without a trailing slash.

The reader walks that list and skips anything that is not a file. Each file is opened as an INI, so a top-level key or one under [General] both count. The first file that has "Language" wins. If that value is longer than 127 characters the result is empty; it does not fall through to later files. Tests should cover the ordering, the /etc/xdg fallback, duplicate entries and the length limit.